The code that lets a filter (or a bulk row read) look at a stored row is written out twice: once in the record filter and once in the routine that reads stored rows in place. Both pick between a scratch buffer (when there are calculated fields) and the row itself, then clear the buffer and restore the previous record and dataset state afterwards. The two copies must stay identical, and a fix made in one could easily be missed in the other. I want one shared path for both, with filtering and row reading behaving exactly as they do today.

Right now `RecordFilter` and the `ReadStoredRows` template each make the fields read a stored row in the same way. When `FCalcCount > 0`, they allocate `FFilterBuffer` lazily through `AllocRecordBuffer`, copy the row into it with `CopyRowToBuffer`, and point `FFilterRecord` at it. Otherwise they point `FFilterRecord` straight at `FRows[row]`. Cleanup is duplicated too. If `FFilterRecord` is the buffer, they release its strings and zero `FRecordSize + 5` bytes, then put back the previous `FFilterRecord` and call `RestoreState`. In `RecordFilter` this cleanup is inline after the try/catch. In `ReadStoredRows` it sits inside the destructor of a local `Restore` struct, so it also runs when `read` throws.

I'll pull both halves out into two private members on `TQMemTable`: one that points the filter record at a row and one that restores the previous record and state. Both are declared in the class next to `RecordFilter`, with a short comment. I'm keeping the structure of each caller rather than merging them into one routine. `RecordFilter` still has to catch the error, restore, and only then call `ReportFilterError`. `ReadStoredRows` still has to restore during unwinding. So the RAII struct stays, but its destructor becomes a one-line call, and I'll add a comment saying why the struct exists at all.

A few details must not shift. In `RecordFilter` the pointing call stays inside the try block, so a failure while allocating or copying is still turned into the error message. The restore still comes before the error is reported, and `accept` is returned unchanged. In `ReadStoredRows`, rows outside `0..FRecordCount-1` are still skipped before any pointing happens. The restore helper now runs from a destructor, so it should not throw. `ReleaseRecordStrings` probably doesn't, but I still need to check that. The restore only touches the buffer when `FFilterRecord` actually equals it, so a plain table never has its row memory zeroed.

The test file has the same kind of duplication. Three filter tests each define an identical lambda that sets the filter, enables filtering, and collects `ID` values. I'll move that into a file-level `FilteredIds` helper and turn each lambda into a thin wrapper around it, so the assertions stay as they are.

Since the behaviour is unchanged, the existing filter tests are the main check and should pass without modification. Together they need to cover filtering a table with calculated fields, which goes through the buffer, and one without, which reads in place. They should also confirm that the current record and state are intact after filtering and after a row read that throws partway through.